The pedigree window (FormStammbaum) and the pedigree colour window (StbFarbeForm) cannot be opened through the program's reference window registry. Other reference forms such as FormZwingerregister can. Both should be openable by name like the rest, so users and window lookups can reach them.

Right now registerReferenceWindows in the qv::program namespace registers a long list of forms by name through add. Each one gets a lambda that takes ProgramServices and returns a new QWidget. The list ends with FormZwingerregister and FormZwingerregisterPrivat. The pedigree module's FormStammbaum and StbFarbeForm are missing from it, so asking for either by name finds nothing. The fix is to include their headers next to the other pedigree headers and add two more add calls that follow the existing pattern. I build the forms the same way as the others, as TFormStammbaum(s) and TStbFarbeForm(s), and do not write a special factory.

The separate window map keyed by class name, where TFormZwingerregisterPrivat sits, also needs entries for TFormStammbaum and TStbFarbeForm, built with make_unique over the services and wrapped in owned. Keeping the two registries in step matters. A test should look up "FormStammbaum" and "StbFarbeForm" in the registry and check that each returns a widget of the right type. It should also check that the existing names still resolve.